Walking every tile of a large coverage row by row is costly today: the only way to read a row's runs is to receive a fresh vector each time. Callers need zero-copy access to each row's runs while the coverage lives. They also need to learn how many runs it holds, so memory use can be estimated for country-sized areas.

Today the header offers Row(y), which returns a std::vector<ColumnRun> by value. Anything that visits every row therefore allocates and copies once per row. For a large shape at high zoom that is many small allocations, all for data the coverage already stores in runs_. I'll add Runs(y), returning a std::span<const ColumnRun> over the stored runs, with <span> included. It is valid only as long as the coverage lives, and the comment has to say so. I'm keeping Row(y) for callers that want an owned copy rather than replacing it. RunCount() exposes runs_.size(), so memory can be reckoned at 8 bytes per run plus 8 per row. The same sizing concern is probably behind shrinking the edges to doubles elsewhere.

Runs(y) has to behave like Row(y) for a y outside MinRow..MaxRow: it should give an empty span, not read out of bounds. An empty coverage, where maxRow_ is -1, needs the same care. A test should check that Runs and Row agree on every row, including rows outside the range and an empty shape. It should also check that RunCount equals the sum of the row sizes.